The results list on the evaluation screen is becoming a plain tree view backed by a model and a sort proxy, and it stops being a QTreeWidget. Several tests in this suite find rows of that list by nutrient name through QTreeWidget's own item lookup, then read cell texts and fonts from the items it returns. Once the widget changes, those tests stop compiling. They should keep checking the same things: the protein percentage, the calcium upper limit after applying recommended values, and that edited calcium cells are shown without italics.

Today three tests reach into e.f->ui().lsv_wri with findItems, matching the first column exactly, and work on the QTreeWidgetItem pointers they get back. The protein test checks that exactly one item matches and that its column 3 reads "80". The calcium test after opb_recomendados calls first() on the result without checking it, so a missing row would crash the test instead of failing it. The edited-values test also calls first() blindly, then reads text(5), text(6) and the italic flag of font(5) and font(6). The list is turning into a QTreeView over ModeloResultados behind OrdenResultados, so none of these item calls will exist any more.

I could rewrite each test against the view's model directly with match() and index data roles. But a sibling test file already needs the same row lookup, its own helpers for column texts, header clicks and double clicks, and a per-file fila() that wrapped findItems. So I'd rather put one shared helper in apoyo/vista.h. vista::buscar takes the view and a name and gives back a vista::Fila. The Fila converts to bool and offers text(c) and font(c), so the assertions keep their shape and only switch from arrows to dots.

Two things change in what the tests check. The protein test now asserts that the row exists with QVERIFY rather than comparing a match count to 1, so it no longer pins uniqueness. I accept that, because the name column should hold each nutrient once. The calcium test stops crashing on a missing row. It probably fails the comparison cleanly instead, as long as Fila::text on an empty Fila returns an empty string, and I need to confirm that in the helper. The font check only works if the model answers Qt::FontRole for the edited columns and Fila reads it through the proxy, so I have to check that ModeloResultados does this.

Apart from the new include and the three rewritten lookups, this file needs nothing else. The helper must look up rows through the proxy, in the order shown, so that the indexes match what the user sees after sorting. The tests should pin the same values as before: protein at "80", calcium's upper limit at "1800 mg", and "1000 mg2500 mg" with no italics. Each test should also still end with no log entries.